The catalogue's record-set and data-source API mixes naming styles. Methods like Refresh, Seek, NoMatch and Fields are PascalCase, while setIndex, hasCurrent and setDatabaseName are camelCase. Callers should see one consistent camelCase style across the API. Behaviour must stay exactly the same.

This file opens a table through a DataSource and refreshes it. It then seeks on the "PrimaryKey" index and reads numeric cells, and it does so with the PascalCase calls Refresh, Seek, NoMatch and Fields. Those sit next to camelCase calls such as setDatabaseName, setIndex and hasCurrent. The mix makes the API look inconsistent. The Recordset and DataSource headers are being moved to camelCase: refresh, seek, noMatch, moveFirst/moveNext/moveLast, recordCount, absolutePosition, and field in place of Fields. Eof becomes atEnd, which reads better than a literal lowercasing. Because the old names go away rather than staying as aliases, every caller has to follow, and this file is one of them.

The semantics do not change. seek still takes "=" and a key, and noMatch still reports a failed seek. field still throws Fault with no current record, which finiteField catches to return nothing. The tests and benchmarks need the same renames. In the tests, the sources' members move to eCores, eCoreMaterials and materials. The existing store tests already pin the behaviour down, including case-insensitive keys, ordering, the throws and the end-of-table state. Those tests passing unchanged apart from the names is the check.